When the line learns something about a board's replies, such as a reply length, that lengths vary, that replies run on, or that the end-of-reply silence has been widened, it reports this only as a ready-made English sentence for the trace. That makes these events awkward to check in tests. The table of packet-exchange cases can check timing and what was sent and taken, but not what the line concluded about the board. I want those conclusions reported as structured facts that tests can compare. The CLI trace should still show readable text.

Right now ReplyKnowledge takes a Note callback that receives a std::string. judgeLength, noteBytesAfterEnd and notePause each build a sentence when their rule changes. They use a local nameOf table for the command names and format the milliseconds with to_string inline. The CLI session passes a lambda that forwards the text to the trace. The only way to observe these events is to read prose, and a test that matched that prose would break on every wording change. That is why the exchange table in the test checks timing, taken replies and the sent sequence, but nothing about what was learned.

I'm adding a KnowledgeNote struct. It holds a Change enum (lengthLearned, lengthsVary, repliesRunOn, pauseWidened) plus the fields each kind needs: command, length, gap and silence. Note becomes a callback that takes a KnowledgeNote. I considered keeping strings and adding a second, typed callback just for tests. That would mean two paths reporting the same event, and they could drift apart. A single typed event, turned into words only at the edge, is cleaner. So nameOf moves out of the knowledge code. The CLI calls a knowledgeNoteWords function from a words header to build the sentence. Whether that function reproduces the old wording still needs a look.

In this test I add a notes column to each row: the sequence of Change values the line reports during that row. Before the exchanges, I set line.note to a lambda that appends note.change to a local vector. After the exchanges, I compare that vector with row.notes. Setting the lambda per row, next to the port reset, means the capture never points at a previous row's vector.

I also need to decide which rows expect which notes. The board whose replies vary is the clear case. Its replies lose their fixed length and fall back to silence for that command, so it should report lengthsVary. The reply cut short, with the rest arriving 50 ms later, should widen the pause, so that row expects pauseWidened. I expect most other rows to report nothing. That includes the unknown board whose second reply ends at its length, which I have to think about: if learning that length reported lengthLearned here, the row would need it. I'm writing the expectation as empty and will let the comparison tell me if the line reports it. The same goes for the 45 ms late board and the 100 ms late reads, which might widen the silence. The table is the place where those surprises will show.

One edge is that each row compares only the Change kinds, not the command, length or milliseconds. That keeps the expectations short and readable. The cost is that a wrong gap value or command would pass unnoticed. Comparing just the kind is enough to pin down which decision was taken and when, and the words function can have its own check on the fields.

Other things to update: the line's note member and setKnowledgeNotes now have the new signature. Any other caller that passed a string callback needs the same conversion, and that still needs a look across the project. The trace should keep printing readable lines through the words function.